When a large chunk of an instrument's answer arrives in one piece, the answer reader slows down out of proportion to the chunk's size. Feeding a chunk should take time roughly linear in its length, so big transfers don't stall. Line handling and state results should stay as they are.

Today TAnswerReader::feed appends the bytes to m_pending, then loops. Each pass finds the next CRLF from the front, hands the line to takeLine, and removes that line plus its two terminator bytes from the front of m_pending. Every removal shifts the whole remaining buffer. A chunk holding many short lines therefore costs time quadratic in its size, which hurts during a long transfer. The fix is to keep a moving start offset. Each search begins at start, each line is taken as a slice from start to end, start advances past the terminator, and the consumed prefix is dropped once after the loop.

The loop still stops as soon as the state leaves Waiting or Receiving. Whatever follows is left in m_pending as it is now. The trailing partial line is still checked against kMaxLineLength after the single removal, so the Malformed rule keeps its meaning. takeLine gets the same bytes as before. It now receives a slice instead of left(), which is equivalent. A test should feed one large chunk of many lines and check that each line is delivered in order and the final state is right. It should also check that a line split across two feeds still joins correctly.